On Windows the command processor passes wildcards like g*.script.wav to the program as-is. So `wavoria-cli show g*.script.wav` fails there, while on Linux the shell has already expanded the pattern. The CLI should expand wildcard file arguments itself on Windows, so the same command works on both platforms.

The end-to-end test TheRealProgram runs the built wavoria-cli through std::system with a literal file name, g.script.wav. That proves only that the program finds its data and writes in the console's encoding. On Linux the shell expands patterns before the program starts. On Windows the program receives the asterisk verbatim and would try to open a file literally named g*.script.wav. The fix belongs in the program's argument handling on Windows. It probably needs a look at how the entry point turns arguments into file names, using the wide-character API so that non-ASCII names survive.

The test should pin this down by calling the real binary with g*.script.wav instead of the plain name. It should expect the same exit status and the same output as before. This is better than a unit test of the expansion helper alone, because it goes through the real command processor. On Linux the same command checks that the shell's expansion still works. The test comment should also say why the pattern is there.